Once connected, the ECU is polled for live data with command 0x31 (51), but nothing handles the answers. The sequencer records the call as unowned, so RPM, temperatures and the work mode are never filled in. The calibration map read on connect is not decoded either. The context should decode both, so the rest of the program sees live engine values and the ECU's map. A missing temperature table should not stop the program from starting.

Right now the context builds the frame layer, the sequencer, link quality, the supervisor and the port search. It gives no owner to command 51, and it holds no live-data record, temperature table or calibration map. I'll add those records to the context and load the temperature table from the program folder and name. If the file is missing, that is not fatal: temperatures read 0 and the table records why. The live decoder is built once over the record, the table and Timer_Cut_Off. The owner for 51 hands it Frames.Rx_Frame, bounded by Rx_Length clamped at zero so a negative length never becomes a huge size_t. After decoding it copies Live_Data.Work_Mode into the context's Work_Mode. The calibration owners go in through one install call instead of being wired inline, which keeps the constructor short.

The decoder refers to fields of the context, and the owner lambda captures this. So in the destructor the decoder has to be reset with the other parts, while everything still exists. A connection test should check three things after some polling: the decoded map payload equals the simulated ECU's map byte for byte, RPM is above zero, and Work_Mode matches Live_Data.Work_Mode. It should also check that 51 no longer appears in Unowned_Calls.